When the live line lists coded characters and there is exactly one kind beyond the six it names, it ends with "and 1 other". That phrase takes about as much room as naming the character itself. Name that seventh kind instead, and keep counting the rest only when two or more are left over.

Right now compactCodedList walks characters.kinds, skips the '&' entry, and adds names while names.size() is below kSpottedKinds. Everything after that goes into the "others" count. When exactly one named kind is left, the line spends its space on "1 other" when it could just show that kind. My fix is to count the non-'&' kinds first with count_if and raise the naming limit to the full count when it is exactly kSpottedKinds + 1. Anything else keeps kSpottedKinds. I could instead rewrite "1 other" after the loop, but that means undoing a count that was already built. Choosing the limit up front leaves the loop as it is, and the existing "many" logic still sees every named kind. The '&' entries have to be left out of the count, or they would make one extra kind look like two.

The test should use the test's seven distinct kinds, including a tab, and expect all seven names joined as "…, Ä and œ". It should also use eight kinds and expect six names followed by "and 2 others".